Asking a background worker to fill in a file record (with its MD5 when asked) is fragile today. The task keeps a raw pointer to the caller's record, and the worker writes into it while the main thread, often a script object, may read it or let it go. This can corrupt the record or touch freed memory. The record should only change on the main thread, once the work is done. The caller must also be able to drop its record early without trouble.

Right now WWWGetFileInfoTask stores an MFileInfo* and its Collect runs on worker 2. Collect calls WWWObject::GetFileInfo and, when asked, ComputeFileMD5 straight into *m_record, then sets the result state to kSucceeded from the worker. The interface comment asks callers to keep the record alive until the task ends. A script-side owner like SQFileInfo can't promise that, and it can read the record at any moment, so it races with the worker. My plan is for the task to take a std::shared_ptr<MFileInfo> and have the worker write only into its own m_found. Main, on the main thread, sees m_done, copies m_found into *m_record, and only then stores kSucceeded and calls Finish. A null record or null result just skips that step. The destructor already waits for a running Collect, so m_found stays valid.

MFileInfo becomes a complete member here, so I drop the forward declaration. The base header's forward declaration changes to struct, and CreateGetFileInfoTask changes in both base and override. SQFileInfo should probably hold a shared record, m_record, through which the rest of that class reaches the data. The test should check state 1 then 0, exists, size and MD5 read through the pointer. It should also check that a dropped owner's record stays alive until the task runs, and is released once it is idle.